Several SSSE3 source files in the decoder, this intra-prediction file among them, no longer match the project's formatting style. Many statements run past the column limit. Examples are the three-tap smoothing sums, the broadcast loops in `horiz` and `lp_left`, the plane predictor's row setup, and the mode tables built in `svac_predict_init_ssse3`. This makes the code harder to read and review side by side, and it means any run of the formatter produces unrelated churn. The files should be brought in line with the project style, and their behaviour must stay exactly the same.

This file holds the SSSE3 intra predictors. `smooth16` and `smooth8` compute the rounded (l + 2c + r + 2) >> 2 filter over widened 16-bit lanes. `horiz` and `lp_left` broadcast each left sample across its row with `_mm_shuffle_epi8`. `plane` builds a starting row of 16-bit values from `a`, `b` and `c` and steps it by `c` each row. `svac_predict_init_ssse3` fills three function-pointer tables for 4x4 luma, 8x8 luma and chroma. All of that logic is correct. The problem is only layout. A number of lines are far wider than the rest of the codebase, mostly long intrinsic chains and single-line `for` loops with the store written after the header.

The same drift shows up in the neighbouring SSSE3 and CABAC code: the interpolation tap tables and `sum8`/`sum16`, the chroma motion-compensation loader, the residual reader, and the IDCT add routines. So I want to fix this across the set rather than file by file. Otherwise the next edit to any of them drags in a formatting diff that hides the real change.

I don't want to hand-edit line breaks to my own taste. I'll run the project's formatter and accept its output, so a later run is a no-op. That explains some shapes that look arbitrary. The `s` assignments in `smooth16` and `smooth8` break after `=` and keep the whole expression on one continuation line, because that fits. In `plane`, the `_mm_add_epi16` call breaks right after its open parenthesis and puts each argument on its own line, instead of aligning to the parenthesis as it does now. The `four` and `eight` initializer lists in `svac_predict_init_ssse3` wrap into two rows with the entries column-aligned. The `chroma` table already fits and stays on one line. In the IDCT file, the trailing comment after `idct4_1d(x, t)` gets padded to line up with the one after `transpose4`. These are formatter decisions, and I'll keep them as they come out.

I also considered the other fix the code seems to invite: pulling the repeated `_mm_set1_epi16(2)` or the `_mm_set1_epi8(static_cast<char>(y))` shuffle mask into named locals to shorten the lines. I'm not doing that. It mixes a refactor into a formatting pass and changes what reviewers have to verify. Nothing here is renamed or restructured. The single-statement `for` bodies in `horiz` and `lp_left` only move to the next line, and I don't add braces.

The edge cases are about making sure nothing semantic moves. In `svac_predict_init_ssse3`, the entries in the two wrapped tables must keep their order: vert, horiz, lp, down_left, down_right, lp_left, lp_top, dc_128. That order is the mode index, so I'll compare the wrapped lists against the current one-line versions by eye. The `_mm_setr_epi16(-3, -2, -1, 0, 1, 2, 3, 4)` ramp in `plane` also has to come through intact, as do the shift counts and rounding constants in the smoothing lambdas.

For checking, the key property is that the compiled output doesn't change. The existing prediction, interpolation and IDCT tests should pass unchanged, with decoded output identical to before. Ideally a formatter check over these files reports no differences afterward, so the style can't silently drift again. No new test logic is needed, because there is no new behaviour to test.